The decode benchmark only reports aggregates: whether each point of a damage sweep passes across three seeds, and a count of trust faults over the whole run. When a point fails, I cannot see what the decoder actually reported there: how many loads it found, where they start and end, their verdicts, speed, level, how many characters are wrong, and the problem it gave. I want a way to ask the bench for that load-by-load detail at one chosen damage value (and a chosen seed), for the selected damage, format and size, so a failing point can be diagnosed directly.

At present, main parses --no-sweeps, --no-throughput, --damage, --format and --size, and any other argument is taken as the run length in seconds. It then runs throughput and, by way of breakingPoints, the sweeps. breakingPoints tests three seeds per point and reduces the result to pass or fail plus a global trust-fault count. A DecodedLoad carries much more than that: verdict, start and end seconds, speed ratio, level in dBFS, characters, doubts, repairs, header cycles, polarity, and a problem string with its time. None of this reaches the output, so when a point breaks I have no view of why.

I want a separate mode, not more output inside breakingPoints. Verbose sweeps would bury the one point I care about in hundreds of lines, and a fixed value picked by hand is what I need when bisecting. So I'll add a --show VALUE option. When it is given, main calls a show function and returns before throughput and the sweeps run. I'll also add --seed, since a failure may only occur on the second or third seed. The seed lives in a file-level showSeed with a default of 100, which is meant to be the first seed the sweeps use. I still need to check that value against breakingPoints so the default reproduces the first seed. --seed parses with atoi and casts to unsigned, which is good enough for a diagnostic tool.

show resolves the format and size from the same strings that --format and --size take. It falls back to formats[0] and sizes[0] when nothing matches or nothing is given. It builds the tape with makeTape, using the loads and bytes of the chosen size and the same 0.5 and 0.3 parameters. I'll check those against the sweep's call so that show reproduces the same recording. It then takes the first sweep whose name contains the damage string, applies it at the given value with the same trailing argument of 7, decodes, prints a header line, and prints one line per load. An empty --damage matches the first sweep, which is an acceptable default.

Edge cases follow from this. The decoder may report more loads than the tape holds, so each reported load is compared with the expected data at index i, capped at the last entry with std::min. That assumes tape.data is never empty, which holds for any real size. Only the overlapping prefix of characters is compared. Missing or extra characters show up in the character count against the expected length rather than in the wrong count. polarity is printed as an int after a cast, and verdictName supplies the verdict text.

The usage comment at the top of the file needs the new flag. There are no unit tests for a bench, but a manual check is worth doing: running --show at a value inside a point that passes should list exactly the tape's loads, each with 0 wrong, and a failing value should print lines that match what breakingPoints counted.